When every typed value is exact, the Solve window can still show the result with an uncertainty taken from a constant's own, such as G's. A solve of exact values should stay exact, constants included. A constant's uncertainty should only join in once the user types a measured value with an uncertainty.

Today `UncertaintyView::carry` always runs `solve::propagate`, feeding it `m_typed.inputs`. If that throws `SolveError` and nothing was typed, it drops the result and lets the solve stand. Otherwise it rethrows. It keeps `m_carried` whenever `anyUncertain` is true. So with no uncertainty typed, a successful propagation can still leave constants' own uncertainty in the answer. I want `m_typed.any()` to gate propagation itself: return early when nothing was typed, and propagate only otherwise. This also makes the try/catch unnecessary. An error with nothing typed can no longer arise, and with something typed it was rethrown anyway. The early return leaves `m_carried` as it was, so I still need to check that it is cleared before `carry` runs, or a stale result could linger.

I'll note the rule beside `any()` in its header. The test needs a catalogue row with a constant, for which Gravitation with G suits. Exact masses and distance should give "F = 66.743 µN". With r typed as "1.000 ± 0.001 m" it should give "F = 66.74 ± 0.13 µN", and the contributions description should have three lines, the last starting "G: 0.013 %".